The logging classes, the journal backend among them, are not reachable from outside the library once symbols are hidden by default. Plugins and programs that derive from KITE_LogMsg_Backend or make a KITE_LogMsg_Bjournal cannot link to them. They should see the public logging API, while private helpers stay internal.

KITE_LogMsg_Bjournal is declared today as a plain class with no visibility attribute. With default-hidden symbols, its constructor and its virtual overrides would not be exported. Its typeinfo and vtable would not be exported either, so a plugin that creates one, or that casts it dynamically, would fail to link or to resolve at load. The same holds for its base, KITE_LogMsg_Backend, and for the other backends. I mark the class with KITE_EXPORT from BOLT/export.h and include that header here instead of relying on a transitive include. The private send() helper is only called from inside the library, so I mark it KITE_NO_EXPORT to keep it out of the dynamic symbol table.

Exporting individual methods would be the alternative. I don't use it because it would leave the typeinfo and vtable hidden, and those are needed for derivation and dynamic_cast across the boundary.

SOCKET_PATH is a constexpr static member, so it probably needs no symbol. The other backends, the manager and the stream get the same treatment. The manager also exports its ACE_Singleton instance specialization, which cmake/kite.map names so that plugins reach the same manager object.

A test should link a separate shared object against the library and construct a KITE_LogMsg_Bjournal and a custom backend through it. It should also check with nm or readelf that send() is absent from the exports.